When a folder is created below the watched root and renamed straight away, the stream never watches it under its new name. Files written into it later are not reported, and the watch count comes up one short for each such folder. This happens with tools that create a temporary directory and then rename it into place. It means changes go unseen with no overflow or other sign. Any folder that ends up in the tree must be watched and scanned, however quickly it was renamed after being made.

At present, IN_CREATE calls watchTree on the new path. If the folder has already been renamed by then, there is nothing at the old name to watch, so no watch is added. IN_MOVED_FROM then stores a Departure with the result of watchesWithin(path), which is an empty list because m_paths holds nothing at or below the old name. When IN_MOVED_TO with the same cookie arrives, extract finds that departure and calls move() with it. Moving zero watches does nothing. The folder has no watch under either name, and nothing ever scans it.

So a matching cookie alone does not prove the folder was tracked. I want the departure to record whether the folder itself held a watch. I will replace watchesWithin with departureOf, which builds the whole Departure in the same pass over m_paths. It marks watched when a path within the folder has the same length as the folder, which means it is the folder itself. On IN_MOVED_TO, move() runs only when the departure exists and was watched. Otherwise the code falls through to watchTree(path, true), the same branch used for a folder moved in from outside, so it is watched and scanned under its new name. I check the folder's own watch rather than just testing the list for emptiness. I think watches for descendants without one for the folder should not count as "tracked", and an explicit flag states that intent better. I will also make `timeout` in the poll loop and `previous` in rewatch const while I am in here.

The test needs to create a folder and rename it immediately, many times in a row, so the race actually happens. It should wait for the last rename to be reported, then write a file into every renamed folder. It must check that each write is delivered and that watchCount() is exactly one for the root plus one per folder, so no watch is missing and none is duplicated.